Error messages from failed platform calls say only the system's reason, for example "No such file or directory." They do not say which call failed or on what path. When a setup step cannot start a program or cannot copy a configuration, the user and support cannot tell what the program actually tried. Each such message should name the failing call and its arguments before the reason, on both the POSIX and the Win32 sides.

Today the failure reasons are bare error text. The Win32 copier returns "CopyFileW: " followed by ErrorText(error). The Win32 process launcher throws CannotStart with only ErrorText(GetLastError()). The POSIX side gives the same kind of bare reason. In these whole-setup tests the boxes read "无法启动程序“MSSQL.exe”：No such file or directory.", and the hjpz.ini copy failure gives only the folder and the reason, with no sign of which call failed. I want one shared formatter, FailedCall(call, arguments, error), so every backend prints "call(arguments): reason". That is better than patching each call site by hand, which would drift. On Win32 I pass the source and destination to CopyFileW and the narrowed full application path to CreateProcessW.

These tests run against the POSIX backend, so their expected boxes change. Starting a missing program now reads "execv(./MSSQL.exe): No such file or directory." The same holds for zabo.exe. The configuration copy into a missing client folder reads "mkostemp(c:\Program Files\蔚檀): ..." because the POSIX copy probably fails first while creating a temporary file in that folder. The Win32 tests should pin the prefixes exactly: "CopyFileW(absent.ini, <dest>): " and CannotStart with "CreateProcessW(<full path>". I am also adding a change-directory case through a file, which should map to "Invalid filename".